Several save-type readers each repeat the same hand-written checks that turn the marks at a string hit into SRAM, EEPROM, Flash64k or Flash128k. The copies can drift apart. I want one shared definition of each reader's mark-to-type mapping. Every reader's results must stay exactly as they are.

In readMesen2, each hit goes through four separate if-blocks. SramV adds Sram, EepromV adds Eeprom, FlashV or Flash512V adds Flash64k, and Flash1MV adds Flash128k. NooDS, Ares, SkyEmu, Hades and RustBoyAdvance repeat the same pattern, sometimes in a different order or with underscore marks instead. I plan to describe each reader's vocabulary as a table of mark bit sets, indexed in StringType order. A single typesNamedAt function then turns a hit into a TypeSet, and an add overload merges that set into the running one.

For Mesen2 the table is kLibraryMarks. It keeps SRAM_F_V out of SRAM, which matches the current code because the current code never checks SramFV. Moving from separate adds to a merged set does not change the result, since firstOf still picks the winner with the same priority order. A test should show that SRAM_F_V alone gives Mesen2 no type, and that each of the V marks still maps to its type.